The test helper code for the highlighter no longer matches the layout the project's formatter produces. Continuation lines, wrapped call arguments and brace-initialised tables are indented differently from the rest of the code. A few calls are also broken across two lines when they would fit on one. Running the formatter over the tree therefore touches this file every time, which hides real edits in reviews and makes whitespace churn a constant risk. I want this file brought into line with the formatter's current output. Behaviour must stay exactly the same: same keywords, same sample lines, same highlighter definition.

The helper file builds a C-like highlighter definition for tests. CKeywords joins a long run of adjacent string literals into one keyword string and splits it on spaces. BuildCLikeDefinition adds the block comment, line comment, string and directive ranges plus the keyword list. GenerateCLikeLines draws lines from a fixed static table of sample C++ lines. All of it works. The only trouble is layout. Continuation lines sit two columns in from their parent expression, the entries of the CLines initializer list are indented by two, and the AddRange calls for the line comment and the directive are wrapped after an argument and aligned under the open parenthesis.

The formatter's output has moved to a four-column continuation indent, and it prefers breaking after the assignment so that the whole call fits on one line. The other files being reformatted alongside this one follow the same pattern. The regex code, the JSON reader and the highlighter tests all gain a four-space continuation and lose needless wraps. This file is simply one more place that lags behind. I mean to apply the formatter's result rather than hand-edit a new style, so that re-running it afterwards is a no-op.

Concretely, the literal lines inside CKeywords move two columns right and the trailing .split call moves with them. The two AddRange calls become a break after the equals sign followed by a single line holding every argument, which stays within the width the formatter uses. The CLines entries each gain two columns. I will not touch the BuildCLikeDefinition loop over quote characters, the string range setup or the rest of GenerateCLikeLines, because the formatter leaves them alone.

The one real hazard is the keyword string. It relies on each literal except the last ending in a space, so that concatenation does not glue two words together. Only the leading whitespace before each literal changes, never the text inside the quotes, so the split still yields the same list in the same order. The same care applies to the CLines table. Its entries contain escaped quotes and backslashes, and those contents must pass through byte for byte. The generator's output depends on both the text and the index of each entry, and the count comes from sizeof over the array. So no entry may be dropped, merged or reordered. I will check that the trailing comma after the last entry survives, since removing it could change how the formatter lays out the list next time.

Nothing outside whitespace changes, so no callers need updating. The paired edits in the regex, JSON and test sources are in the same spirit and should be reviewed the same way, looking only at indentation and line breaks. The formatter should be run over the whole set so the files agree with one another.

For verification, the existing highlighter tests should pass unchanged. They cover the range state carried across lines and the token scanning of sample text, though the token scanning test builds its own keyword list rather than using CKeywords or the generated lines. There is nothing new to assert. What a check should pin down is that re-running the formatter on this file produces no further edits. A quick comparison of the split keyword list and the generated lines for a fixed seed before and after would confirm that the content is identical.